The window's Save Profile and Load Profile buttons do nothing on any page, and the key test button never starts a key test. Users cannot save the mouse's memory to a file, load one back, or check which buttons register. These should work from every page. Tests should be able to answer the file dialogs themselves instead of getting real toolkit dialogs.

Today MainWindow's constructor only sets up a fallback message presenter and address opener. FormCreate connects dev_timer_ and binds the existing handlers, and the destructor stops dev_timer_ and resets session_. Nothing connects the Save and Load labels on the skinned pages or the engineer page's buttons, and no key test runner exists. I will handle file dialogs the same way as messages. WindowServices gets a profileDialogs pointer, and when it is null the window creates and owns a QtProfileDialogs, just as it falls back to QtMessagePresenter. The test fixture can then script the save and open names and the replace answer. FormCreate will call BindProfileButtons and MakeKeyTest once BindHandlers has run.

The key test runs a worker that talks to the mouse, so shutdown order matters. In the destructor I reset key_test_ before session_, because the worker must not outlive the connection it uses. In closeEvent, once a pending close is accepted, I call key_test_->Finish() before stopping dev_timer_, so a running test sends its closing commands while the device is still held. Finish on a test that is not running probably needs to do nothing, and I should check that. Tests should cover Save and Load doing nothing while the key test runs, the replace question being asked for the path with ".bin" appended, Cancel leaving everything unchanged, and a close during a test ending it cleanly.